The Database Backup and Database Restore items in the main window's menu are greyed out, so users cannot back up or restore their listening logs, CLE/session data and preferences from inside the program. The backup and restore windows now exist. The main menu should enable both items and open the matching window when each is picked. Without this, a user has no way from the program to protect their data or recover it.

At present frmMain::markUnavailableCommands puts mnuDBBackup and mnuDBRestore in the list of commands it marks unavailable through m_commands.setAvailable(command, false). It does this alongside other unbuilt items such as mnuComparison and mnuNAO. buildMenus also connects no slot to either action. The windows now exist behind WindowSet::backup() and WindowSet::restore(), so the menu just needs to reach them. I'll take both actions out of the unavailable list and leave the rest of that list as it is. I'll add mnuDBBackup_Click and mnuDBRestore_Click slots to the header and connect them in buildMenus. The source file also needs the startup/frmBackup.h and startup/frmRestore.h includes.

The two windows open differently. For backup I call exec(), which presumes the backup window is a modal dialog; I should confirm that. The user picks what to save and waits for it to finish before going back to the main window. For restore I call showForm(), which shows the window and then raises and activates it. I don't disable the main window for restore the way mnuDistanceCircle_Click does. That is because the restore form may need to work alongside other windows, and it is reached through the shared WindowSet, so I add no setEnabled(false). Because the windows come from touch(), a repeated click reuses the live instance instead of stacking a new copy. The existing main-window test should stop expecting the two actions to be disabled and should expect them among the enabled ones, next to mnuPreferences and mnuAbout.